Settings keys and their defaults are scattered: the language filter reads and writes its hidden languages through a raw QSettings key of its own, and other parts of the app do the same. All persisted settings should be defined in one place, so keys, fallbacks and conversions cannot drift apart.

Right now LanguageFilter builds its hidden set in the constructor from QSettings().value(hiddenLanguagesKey).toStringList(). In setShown it writes a sorted QStringList back through QSettings().setValue under the same key. The key is a constant local to this file, and elsewhere AppDelegate has its own static accessors such as forceMP3(). Each site handles the fallback and the conversion in its own way, and nothing guards against two sites spelling a key differently.

I'm adding a single Settings class that holds typed entries, each with a key, a fallback and an optional tidy step, plus read and write. Here the filter uses Settings::hiddenLanguages.read() and write(stored), so the QSettings include goes away. The stored value is still sorted before it is written. The hiddenLanguagesKey constant is probably unused after this and needs a look before I drop it. AppDelegate's forceMP3 callers and the tests move to the same entries. Tests should check that a hidden language still persists across a new LanguageFilter and that the stored list stays sorted.